When a data file carries sire and dam columns beside the animal column, recoding treats them as ordinary class effects with their own label tables. Their codes then have nothing to do with the pedigree's animal codes. A record's parents cannot be compared with the pedigree, and the same bull gets one number as a sire in the data and another in the pedigree. Sire and dam in the data should use the same codes as the pedigree's animals, so the parents can be checked against it. Output should still print their original labels.

Today assign_tables sends only effects of type 'A' to ANIMAL_TABLE. Dominance effects and covariables get no table. Every other class effect, including effects named sire and dam, gets a fresh LabelTable of its own. So in a data file with "animal sire dam", "bull" in the sire column is numbered by the order of first appearance in that column. That number has no link to the code "bull" has as an animal in the pedigree. The fix is to route effects named "sire" and "dam" to ANIMAL_TABLE as well. Then a data record's animal, sire and dam codes match the pedigree line for that animal.

I am matching on the effect name rather than adding a new effect type. The model syntax already lets users write sire and dam as plain indep columns, and nothing else marks them. This keys on the exact lowercase names "sire" and "dam", so a differently spelled parent column still gets its own table. I should note that limit in the assign_tables comment.

Other parts need to know about animal codes apart from any effect. Pedigree output and checks probably want to turn an animal code back into text, including genetic group codes beyond the last animal, which carry GROUP_PREFIX. They may also need column widths. I am therefore splitting label_of so the per-table lookup becomes label_in_table. I am also adding animal_label(code) and longest_animal_label(), both declared in the header. When recoding is off, animal_label returns the number as text and longest_animal_label returns 0. label_of should then still give "bull" and "cow" for the sire and dam effects, because it resolves through the shared table.

The test writes a pedigree "kid bull cow" and a data record "3.5 kid bull cow", with sire, dam and animal in the model. It should check three things. The last pedigree line's first code maps back to "kid". The data record's animal, sire and dam codes equal that pedigree line. label_of on sire and dam gives the original labels. Since the shared table now holds more labels, I also want a LabelTable stress test. It should insert thousands of labels and check their first-met codes, repeat the lookups, renumber in reverse, and confirm that codes and texts move together and a new label gets the next code.